The JSON Lines import cannot read an export that holds several catalogs. Such an export writes a header line before each catalog's items, and today any header line after the first is taken as a broken item. A header's optional "protected" member (true or false) is also lost, so an imported catalog does not keep its password protection. Both exports should import, with each catalog's own title and protection.

Today read_header parses the first line. If that line holds a member only an item has, the header is marked absent, the line is replayed, and read_item returns it first. After that, read_item treats every line as an item. A second {"catalog":..,"title":..} line therefore gets refused, because it lacks "order_number" and the other item members. The JsonHeader struct has no place for "protected", so that member would end up in unknown_members. I want the header-line parsing to work for any line, not just the first, so I'll pull it out of read_header into a helper. read_header keeps its behaviour: a refusal, an absent header, or a header read. I'll add read_item_or_header, which answers a new JsonStatus::header when a line has "catalog" and "title" and no item member. Any other line, including one that fails to parse as a header, is replayed and handed to read_item, so item refusals keep their current reasons. I prefer this to a flag on read_item because the single-catalog callers stay as they are.

"protected" is read into protected_by_password. It must be the literal true or false, and a duplicate is refused. I still need to check edge cases. When the first line is a replayed item, read_item_or_header must take the replay branch and must not parse that line as a header. Tests should cover: a second header that is recognised, with its title and protected flag kept; "protected" given a non-boolean value; "protected" given twice; a header line with an item member, which must read as an item; and a single-catalog file with no header, which must still read as before. The import side has to keep the headers by catalog and refuse a second header when the earlier items name no catalog.